Lumetta drops unsaved work with no warning when the user closes the window, starts a new show, or opens another project. Before that happens it should ask whether to save, discard or cancel. The title bar should also show the project name and mark unsaved changes, so work is not lost by accident.

Today newProject, openProject, openProjectFile and closeEvent go ahead no matter what the project holds. saveProject returns nothing, so a caller cannot tell whether the save worked. It also always says an earlier file was left as it was, even when there was no such file. I want one check, run at the start of each of those commands, that asks through UserDialogs when m_project.hasUnsavedChanges() is true. Save runs saveProject, and only its success lets the command go on. Discard goes on. Cancel stops. For that, saveProject returns a bool, and the open code is split so that openProject, which already asked before showing its file dialog, does not ask a second time. The title reads from the same unsaved state, and a new untitled project shows just the program name.

In the window tests, the fake dialogs in this test double need a settable answer and a count of how many times they were asked. The default answer is Cancel, so an existing test that reloads after editing has to set Discard on purpose. The tests should check several things: Cancel blocks close and both load paths, each question is counted, Save writes the file and fixes the title, nothing is asked when the project is clean, and a failed save keeps the window open with the star still in the title.